The history window keeps its own private helpers for making push buttons and buddy labels, even though the project has shared widget-building helpers for the same jobs. The two copies can drift apart. Labels and buttons in this window could then end up with different naming or default-button behaviour from the rest of the application, and keeping both is a maintenance burden. The window should build its buttons and buddy labels through the common helpers. What the user sees must not change: the same captions and keyboard mnemonics, each label still focusing its field, and buttons that do not act as the dialog default.

Right now the file's anonymous namespace defines two such helpers. `button` wraps a new QPushButton in `named` and turns off auto-default. `buddyLabel(caption, buddy)` creates a QLabel and sets its buddy. The constructor uses `buddyLabel` for the series combo next to the chart. `createFilters` uses it for the kind, machine and paint combos and for the two date edits; "do:" is the only one of these captions without a mnemonic. `named` already comes from shared code, so the file half-depends on the common helpers and half duplicates them. If the shared header also declares `button` and `buddyLabel`, the local copies either shadow them or make calls ambiguous. That is the real reason to drop them instead of renaming them.

I'll delete both local definitions and call the shared versions. The shared `buddyLabel` probably takes an object name between the caption and the buddy. These labels have never had object names, so I pass an empty QString. I still need to check that the shared helper skips setting a name when it gets an empty string, rather than assigning an empty or generated one. Anything that looks widgets up by name would notice the difference. I also have to confirm that the shared `button` keeps the same (caption, name) order and still disables auto-default. Otherwise the buttons this file creates could start firing on Enter inside the filter fields. It probably has a matching shape, but I'll check before relying on it. I could keep the two-argument form with a local overload, but that would bring back the duplication I am removing.

A test should pin down the things that stay the same. Each filter label's buddy must be its combo or date edit, so the mnemonics still move focus. The labels' object names must stay empty. Every push button in the window must report autoDefault as false and keep its existing object name.